Marking a request block busy costs more than it should on the hot path of every exchange. Each mark reads the precise monotonic clock and makes two fully ordered stores before the ticket exchange. The busy time only has to be good enough to judge against a limit of seconds. The mark should be cheaper without weakening what a claiming client can rely on.

Right now HoldBusy calls StampBusy with Clock::now(). StampBusy stores busyWorker and busyTime with the default sequentially consistent ordering, and only then does the ticket compare_exchange set kAnswering. The stamps only need to be visible to a claim that observes the busy mark. The compare_exchange_strong that publishes the mark is itself sequentially consistent, so the earlier stores are released by it. That makes relaxed stores enough here, and I'll say so in a comment at StampBusy. The other cost is the clock read. Claims judge busyTime against a limit of seconds, so a time a few milliseconds stale does no harm. I'll read CLOCK_MONOTONIC_COARSE with clock_gettime, which needs <time.h>, and build a Clock::time_point from it.

The edge case I have to get right is that the coarse reading and Clock::now() share an epoch. This is true only if Clock is steady_clock backed by CLOCK_MONOTONIC, which I still need to confirm for our platforms. On a Linux-only clock id, anything non-Linux would need its own path. The coarse time can sit slightly behind, so a stamp may look a few milliseconds older than it is, which is harmless against second-scale limits.

Alongside this, the struct moves busyWorker and busyTime next to ticket, so the stores share its cache line. A test should pin down that a claim seeing the busy mark reads the matching seq-stamped worker and time. It should also check that a busy time stamped just now is not judged stale.